The X11 desktop tests only run against openbox, yet users run other EWMH window managers: icewm, fluxbox, metacity. Several behaviours go unchecked. With icewm's own task bar, a panel on a short landscape monitor seems to take height from a portrait monitor beside it. Under fluxbox, centring a window over and over may grow it by its decorations each time. icewm also keeps a client-side-decorated window's shadow on screen, so the openbox expectations fail there. I want the suite to run against a chosen window manager, and these cases should be pinned down so they hold on each.

Today the test file assumes openbox throughout. Its fixture builds an X11 desktop, opens test windows, and compares frames against numbers worked out for openbox's behaviour. The client-side-decorations test expects the visible frame to match the tile exactly and the client geometry to extend 20 left and 12 above it for the shadow. That holds under openbox. Under icewm, its LimitPosition (on by default) pushes the whole client back onto the screen, so the shadow cannot go negative and the visible frame shifts with it. To run the same binary against other managers I need one switch. I'll read a QUANDREL_TEST_WM environment variable and fall back to "openbox" when it is unset, so existing runs keep working.

For the CSD test I won't keep two separate sets of numbers. I'll state the client rectangle first, then clamp its x and y to zero under icewm, and derive the visible frame from the client by adding the 20 and 12 margins back. Under openbox the clamp does nothing and the expected values are the same as before. Under icewm the test checks what really happens rather than being skipped.

The panel case needs a new test. Monitors are a 1440x900 main one and a 900x1440 portrait one to its right. icewm's task bar declares an old-style _NET_WM_STRUT counted from its monitor's edge, and one _NET_WORKAREA covering both monitors. A naive reading would cut the bottom strut off the whole root height and so take it from the tall monitor too. Under icewm I'll unhide the real task bar with icesh. Under the other managers I'll open a dock that declares only the plain strut; the test window needs a --plain-strut option for that. I'll wait until the main display's visible frame gets shorter. I won't fix the panel height, only that it is at most 40 and sits at the bottom. The portrait monitor's visible frame must equal its frame, and maximizing a window there must give 1448, 8, 884, 1424 with the 8-point gaps. Afterwards I'll hide icewm's bar again so later tests start clean.

For fluxbox, the concern is _NET_MOVERESIZE_WINDOW carrying only a position: fluxbox can then grow the window by its decorations. A test that centres three times and checks the size each time catches that drift, along with the midpoint at 720, 450 within a pixel. A single centre would catch it too, since the size is checked after every press, the first included. The code side handles it by working out the client position from window gravity (the new configurePosition helper, with its own unit test) and by checking against a target geometry.

Other managers need harness work too. Metacity sets no _NET_FRAME_EXTENTS on a window it does not decorate, so isManaged must also accept a listed window that is viewable and has WM_STATE. Without that, TestWindow times out. When its constructor throws, it must close its windows itself, because no destructor runs. Otherwise a failed start leaves stray clients behind for the next test.

The new test needs a few headers: cstdlib for getenv and string for the name. std::max relies on algorithm; it is probably already available through other includes, but that needs a look. I'll also update the file's header comment to say the window manager can come from QUANDREL_TEST_WM.